When I open the File menu with F10 and press Right to reach Edit, the Edit menu opens with its items still computed for the menu bar, not for the line edit I was typing in. Cut and Copy for the selected text are not offered or highlighted. Paste only becomes available a moment later. Edit should open already enabled for that field, with its first applicable item active, exactly as when it is opened directly.

Moving from one open menu to the next, by arrow keys or the mouse along the bar, opens the new menu while the QMenuBar briefly holds the focus. The bar takes the focus without sending focus events. So when editTarget() resolves the target at aboutToShow, it lands on the bar and finds no line edit. The current fix recomputes again through a zero-delay QTimer once the field has the focus back. By then the menu has already chosen its active action from stale enabling, and the test has to poll with QTRY_VERIFY for Paste.

Instead, I'll track the last widget that takes the focus and is neither a menu bar nor a menu. I'll record it in the focusChanged handler that already exists, in a QPointer so a deleted widget is no problem. When editTarget() finds a QMenuBar, it substitutes that widget, but only if it sits in the same window. That way a bar never borrows a field from another window. Once this is in place, the deferred recompute can go.

The test should pin down that Edit's active action is EditCut the moment it becomes visible. It should also check that Paste is already enabled with a plain QVERIFY, not a polling wait.